In the Qa tests, the check that each qa window admits exactly its counted ratios is a hand-written loop over window names that compares admissible problem sets directly. Other drill tests are moving to one shared way of stating what each window admits. Qa should state its expectations the same way, so failures read alike across drills.

Today RulesAdmitTheCountedRatios builds the whole and decimal sets and checks their sizes, 242 and 622. It then loops over qa1, qa3, qa4 and qa5, comparing admissibleProblems of each window's sheet against whole and tagging a failure with the window name. A separate line compares qa2 against decimal. Those are the only uses of windowNamed here, so once they go the using-declaration can go too. Elsewhere, in Mlt, Multfactor, Timtab and the fraction drills, the same kind of check is being routed through checks::expectAdmissible with an exactly field.

I'll write one table with an entry for each of qa1 to qa5, in order, each giving its window and the exactly set. The size checks on whole and decimal stay as they are. I don't need problems or spans entries here, because the exact-set comparison already covers what the old loop tested. A failure should still say which window broke. That depends on the helper's own messages, which I should check.